The xls writer tests have grown long and repetitive. Several round-trip rows only repeat what neighbouring rows already check, the record walker in the test is a wordy loop for something simple, and one structure test sets up and checks cells beyond what it is meant to pin down. This makes the suite slower to read and to run, and harder to change. I want this test file trimmed to the cases that each earn their place, with the record walk written compactly, while the checks on the record format rules still hold.

The helper `walk` steps through a BIFF stream one record at a time, each behind four bytes of header. It reads the type and length with `xls::biff::u16`, stops at the end of the stream or at a zero type with a zero length (the padding), and collects each record's type, offset and payload from `stream.mid`. It is correct, but it spends a dozen lines on a plain loop with a separate `pos`, a `break` and an explicit increment. I can fold it into one `for` with a small lambda over `u16`, stopping when fewer than four bytes remain or when the type is zero.

That stop condition is a little looser than before. The loop now ends on any zero type, even if the length after it is not zero. The writer never emits record type 0 as a real record, so for its own streams the walk ends at the padding either way. The length is read twice per step, once for the payload and once to advance. That costs nothing and keeps the loop on one line. The bound `pos + 4 <= size` must stay exactly as it is, so the header read never runs past the data.

In the round-trip data rows, "plain", "non-latin and apostrophes" and "latin text over two records" overlap with what stays. "numbers" still covers a simple two-column deck, and "wide text over many records" covers non-Latin text split across CONTINUE records, which is the harder case of the Latin split. I still need to check whether quotes and apostrophes are covered anywhere else before I drop that row. The rows that catch real edge cases stay: empty texts that FreeXL refuses, missing cells, and the long wide strings.

In `recordsKeepTheFormatRules`, the point is the splitting rules: how many CONTINUE records come out of 40,000 bytes of characters, that DIMENSIONS appears for the empty second sheet too, and that no payload goes over 8224 bytes. Setting a blank cell and counting `kBlank` and `kBoundSheet` checks cell and sheet bookkeeping, not the splitting. So I drop that setup and those two comparisons. The CONTINUE count of 4 and the DIMENSIONS count of 2 do not depend on the blank cell, so they stay as they are.

The same trimming goes on in the neighbouring test helpers and test files, such as inlining small helpers and folding one test into another. This file needs nothing from them. After the edit, the test should still pin down the same things: the CONTINUE count, DIMENSIONS appearing for every sheet, every record at or under 8224 bytes, and the per-CONTINUE checks in the loop. The remaining data rows should still round-trip through the writer and, where marked, through FreeXL.